The frame window keeps its MDI client and status bar handles in a single static structure inside the window-creation code. That means every frame window shares one copy. If a second frame is ever created, or the frame is destroyed and recreated, the first window's handles are silently overwritten and its layout and message routing act on the wrong children. Each frame window should own its own record of its child windows, kept for the life of that window and released when the window goes away. Creation should fail cleanly if that storage cannot be obtained.

Right now MakeParts fills a function-local static FrameParts and stores its address in GWLP_USERDATA. PartsOf(frame) presumably reads that pointer back for layout and for the DefFrameProcA client argument. Because the struct is static, it is really one global. It works with a single frame, but any second frame, or a recreated one, reuses the same storage and clobbers the earlier handles. The fix is to give each frame its own heap block, calloc'd so both handles start out NULL, and owned by the window through GWLP_USERDATA.

I also move the SetWindowLongPtrA call before the CreateWindowExA calls. Creating the MDI client and the status bar sends the frame notifications such as WM_PARENTNOTIFY, and probably size-related messages that reach the layout code. With the pointer already in place and zeroed, those paths see NULL handles instead of nothing. Code that calls PartsOf during that window should still be checked to confirm it tolerates NULL members, or the whole block being absent if calloc fails. On allocation failure I return 0 before touching anything, the same as a failed child creation.

For cleanup, WM_NCDESTROY is the right place rather than WM_DESTROY. It is the last message the frame gets, and by then the children have already been destroyed. I free the block, clear USERDATA so no later lookup returns a dangling pointer, and break so DefFrameProcA still runs. If MakeParts fails partway, creation fails and WM_NCDESTROY still frees the block, since free(NULL) is also fine. stdlib.h is needed for calloc and free. A test should create two frames and check that each keeps its own client and status handles. It should also destroy one frame and confirm the other still lays out and routes MDI messages correctly.